Acquiring and releasing the shared arrow heads, which are cones cached per colour, goes through a system mutex every time. The work done under that lock is tiny: a map look-up or a reference-count change, and a cone is only built the first time a colour is seen. When many arrows are created or destroyed, locking costs more than the work it guards. The guarding should be cheap and keep the same correctness.

Today headLock() returns a function-local static std::mutex. acquireHead, releaseHead and recolourOwnHead each take it with a std::lock_guard, releaseHead only in an inner block after its null check. Inside, they check the lastHead shortcut, look up the sharedHeads map keyed by the colour tuple, and call AddRef, Release or getReferenceCount on the cone. These critical sections are very short. The one longer case is acquireHead building a new cone, probably through newHead, and that happens only once per colour. A full mutex, with its possible kernel round trip when contended, is heavier than the work it protects.

I want to switch the lock to the SpinLock from foundation/Thread.h. That needs the include, a static SpinLock in headLock(), and the three lock_guard instantiations changed to lock_guard<SpinLock>. I keep lock_guard, so SpinLock has to provide lock() and unlock(); I still need to check it does. I also need to confirm that no code under the lock takes headLock again, because a spin lock is probably not recursive. The rare slow cone construction is the one place a spinner could burn time, and I accept that since it happens once per colour. A comment should record that reasoning. A test should hammer acquireHead and releaseHead from several threads on a few colours and check that reference counts return to zero and map entries are removed.